The built-in model installer takes the whole shell services object just to know the interface language and where the data folders are. That ties model installation to the entire shell, makes it hard to call or test on its own, and hides what it really depends on. Installation of base and optional models should depend only on the interface texts and the data paths it uses, and should behave exactly as it does today.

Today installMissing, OuvertureMajFichBase, OuvertureMajFichModele and installBuiltInModels all take a ShellServices. From it they use two things. The first is services.english(), which picks the localized model file name. The second is the data-path knowledge that PresModelStore needs for modelFolder. The rest of the services object goes unused here. The same coarse dependency runs through PresModelStore, RenderOptions::from, ControleNommageVariableBases and Initialisations. These are being split into InterfaceTexts, DataPaths and SharedOptions, so this file has to follow them.

I'll pass InterfaceTexts and DataPaths as separate const references. I won't bundle them into a new small struct, because the sibling code (PresModelStore's constructor, fields in the base-naming code) already takes the two separately, and matching that keeps call sites uniform. installMissing constructs PresModelStore(texts, paths) and calls texts.english() for the file name. Nothing here needs SharedOptions: the registry flag EcrFichMdl is read and written through LireValeurReg/EcrireValeurReg, not through the services object, so I don't add an options parameter.

Behaviour must not move. The base/optional split on m.base stays. So does the case-insensitive skip through findFileNoCase, the rule that the optional models are written only once and guarded by EcrFichMdl, and the error notice when OuvertureMajFichModele reports a failure. The header has to declare the new signatures, and the caller that passes services, probably the startup code in Initialisations via StartupInstallers, still needs a look so it hands over texts and paths. A test should point DataPaths at a temporary folder. Running installBuiltInModels should write each base model under the English or French name that texts.english() selects. A second run should leave existing files untouched even when their names differ in case.